The part search benchmark reports the slowest search over the typed texts and the ten pasted texts, but today that figure is the single slowest run of all. One run held up by another process on the machine can become the reported worst case, so the number jumps between runs and blames the search for time it did not spend. The slowest-search figure should instead take each text's typical time over its runs, so that it reflects the search itself. The optional per-text listing of pasted texts should show that same figure.

Right now `worst` is the maximum of the whole `search` vector, which holds every timed run of every typed text. The pasted texts are then timed in three rounds, and each run is folded straight into `worst` with `std::max`. With `PART_SEARCH_BENCH_LIST` set, only round 0's time is printed for each pasted text. So the worst figure is an extreme over individual runs. The single slowest run is exactly the one most likely to have been held up by something unrelated, like scheduling or another process, which makes the worst case noisy and pessimistic.

I want each text judged by the median of its three runs, and the maximum taken over those medians. The `search` vector is probably filled round by round, with every query once per round, so text i's runs sit at i, texts+i and 2·texts+i. I should check that the filling loop really runs three rounds in that order before I rely on the indexing. For the pasted texts I'll gather the runs into their own vector in the same layout and apply the same small helper. A lambda over (runs, text, texts) that calls `bench::median` keeps both uses identical. I need to confirm that `bench::median` accepts a braced list of three doubles. I'm choosing the median over the minimum because the median still reflects a typical run rather than the luckiest one. Averaging would let a single stalled run pull the figure up again.

The pasted listing now prints the median for each text instead of round 0's time, so it matches what feeds into `worst`. The header comment should say the slowest search is the median of its runs. The typed-text listing later in the file probably still prints per-run values, and it needs a look to decide whether it should follow. To check the change, I can run it twice on the same catalogue and see that the worst figure stays steady. A debug check could also confirm that the worst figure never exceeds the largest single run.